Parsing and then writing a document is not stable when whitespace between elements is written as character references such as `&#32;`. The parser keeps that whitespace, we write it back as a plain space, and the next read drops it. Output then changes from one round to the next. Whitespace between elements should read the same however it was written, so that anything we write reads back and writes again unchanged.

`XmlDoc::Parse` passes `XML_PARSE_NOBLANKS`, so the parser drops blank text between elements when it is written literally. When the same blanks come as character references, they survive as text nodes. `ToXml` then serialises them as literal spaces, tabs or line feeds, and the next parse removes them, so write, read and write do not agree.

A carriage return is different. It is written out as `&#13;` and kept on every read, so a blank that contains one has to stay. Raw `\r` in the input is already normalised by the parser, so it is not affected.

Rather than change the writer, I plan to tidy the tree right after a successful parse. I would walk the tree from the root, depth first, with a loop rather than recursion, since an answer might nest deeply. Under each element that is not `xml:space="preserve"` (checked with `xmlNodeGetSpacePreserve`), I unlink and free text children made only of space, tab or line feed. I follow the same rule the parser applies to plain blanks:
- A blank that follows a text node is kept.
- A blank that is the only child is kept.
- Once a first text child has been kept, later blanks are kept too.

Mirroring that rule child by child is what makes the output a fixed point.

The tests should cover each of these cases:
- a reference blank before an element
- a tab plus raw CR/CRLF
- a line feed between elements and a trailing blank
- an only child
- `&#13;` surviving
- a blank after a first text
- preserved space

Each test also checks that a second parse and write gives back the first output.